The global options file is edited by hand, and odd numbers in it are not handled well. Values such as "nan", "inf", "-inf", "1e999", or integers far beyond the int range can reach casts and sums unchecked, which is undefined behaviour and can leave lighting, difficulty, speech-box speeds or combat modifiers holding garbage. Every such value should end up as either the option's normal clamp or its default. Derived values must saturate and must not overflow. The options tests should pin this down case by case so the behaviour cannot quietly regress.

The options tests already show how ordinary out-of-range values are treated. AmbientLight=200 ends as -127, LightPower=5000 is clamped to 1000.0, a short RelativeFacing list keeps its defaults for the missing entries, and Maxspeed_0 feeds later speech-box speeds. Nothing covers text that parses as a float or integer but is not a usable number. Before writing anything I still need to read how the reader converts such text. Probably it goes through strtod or strtol and then a plain cast or an addition. If so, NaN survives every comparison-based range check, because each comparison is false. Infinity and 1e10 overflow when cast to int, and 99999999999 cannot fit at all. The same pattern probably exists in the map generator's config reading and in the colour table parameters, so the fix has to reach those readers too, each with tests of its own.

The rule I want is simple: a value that is not finite, or that falls outside the range the option can represent, takes the option's existing clamp where one applies and its default otherwise. That means LightPower=nan gives 0.0 while LightPower=1e10 clamps to 1000.0. UWColourPower=-inf and ColourPower=1e999, which overflows to infinity, both give 0.0. AmbientLight=99999999999 must land where AmbientLight=200 already lands, at -127. LightCurve must stay at 1 for both -99999999999 and 1e10. HealthModify0=123456789012 saturates at INT_MAX.

Derived values need the same care. Maxspeed_0=2000000000 fits in an int, but the values computed from it would overflow. I expect g_speechMaxSpeed[1] and [2] to saturate at INT_MAX rather than wrap. For RelativeFacing=99999999999,nan, the first entry should go to 1250 and the NaN entry to 0, which checks that each element of a list is handled on its own.

I could add one test per value, but that is a lot of repetition. A table of cases reads better. Each case holds the config text and a predicate over the globals, kept in a std::function. The loop calls ResetGlobalOptions before every Read so that no case sees a value left over from the one before. It streams the config text into the failure message so a failing case is easy to find. This needs <functional>, and <climits> for INT_MAX. The predicate form also lets the Maxspeed case check two derived entries and the RelativeFacing case check two list elements, where a single expected number would not be enough.

A few nearby lines in this file are wrapped awkwardly: the long Read call in ValuesAreStoredAsTheirSubsystemsWantThem, the trailing comment on the g_texturedGore check, and the range-for in DifficultyStaysInsideItsTables. I will reformat them to the project's line width while I am in the file. Their contents do not change.

The tests must pin down exact results, not merely that nothing crashed. For example, the NaN light power must read back as exactly 0.0 and the huge one as exactly 1000.0, so a later change to the clamping is noticed. Running under the sanitizers matters here, because an overflowing cast or sum can appear to give a plausible answer in an ordinary build.